The main window tests run against whatever sound setup the machine happens to have, which in practice is usually none. So they only ever cover the start where no loop-back line is found and the input list stays visible. That is not what a user with one sound card sees, and the results can change from one machine to another. The tests should start the window on a private, controlled sound server with exactly one output. They should then check the ordinary desktop case: the monitor line is found, the choice lists are hidden, and the saved settings reflect that.

Today `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` only brings up the UI test environment, records the program name and installs the UI seam. Nothing controls which capture devices the window sees when it starts. The expectations show what it has been seeing: `g_nSearchFlag` stays 0 and the input list is visible "because the loop-back line has not been found yet". The close-message test stores a search flag of 0, and a renamed program starts with flag 0. All of these describe the start with no usable device. It is real behaviour, but not the one most users hit, and it ties the outcome to the host's audio state.

The repair is to put the fixture on the private sound server support that `PrivatePulseTest` provides and give it one null sink, "quavix_a", described as "Test Output A". The window then enumerates one capture device whose monitor line is named "Monitor of Test Output A", and the name search finds it. I considered swapping the device enumeration for a fake through a seam. A real private server exercises the actual name search and the real device listing, and it is still isolated from the host, so it is the better choice. Ordering matters in setup and teardown. I emplace `env_` first and then call `PrivatePulseTest::SetUp`, since the server probably depends on the environment the test env prepares. Teardown mirrors this: it restores the seam, stops the server, then resets `env_`.

The first-start test then changes meaning. Both the device list and the input list are hidden, since there is one device and its line was found, so there is nothing to choose. `g_nSearchFlag` becomes 1, while both indices stay 0. The volume range and the other state checks are unaffected.

The restart test is the subtle one. The stored values 2, 3 and 1 are read back, but only one device exists. Device index 2 names no entry, so the first device is selected and kept, leaving `g_nSoundCaptureIndex` at 0. Because the flag reads as 1, no name search runs. Line 3 names no entry either, so `g_nCapturePinIndex` ends at -1. This is worth pinning because it proves the stored values were actually read. If defaults had been used, the search would have run and selected line 0. The output path and the hidden input list checks still hold.

Similarly, the close-message test now expects the stored `nSearchFlag` to be 1, because the line was found during that start. The other stored values (0, 4 and the folder) are unchanged.

In the renamed-program test, fresh defaults mean the search runs and finds line 0, so the flag becomes 1. This contrasts with the shipped name's profile (line 1, flag 1), which would have left no line selected. That contrast shows the profile was not inherited. I will add short comments in each test explaining why each number is what it is, since the out-of-range cases are not obvious. Other tests in the file that rely on device state still need a look under the one-sink setup.